Looking up channel references against a channel table gets slow once the table is tens of thousands of entries or more. Each candidate match reads the key fields straight out of the full table entries, which are spread far apart, so almost every comparison is a trip to main memory. Lookups in tables of that size should be clearly faster. Results must stay exactly the same: the lowest matching index, as a scan from entry 0 would find it. Very large tables must not pay a large extra memory cost. Tests should prove both small and large tables still agree with a plain scan.

Today `TChannelIndex` hashes each entry into a `TLowestIndexMap` for identity and short references. When a slot's tag matches, the `sameKey` callback calls `KeyAt` or `ShortKeyAt`. Those rebuild the key from `table_.DtCh[i].ChID`. A `TChannels` entry is much larger than its key, so the keys of neighbouring entries sit on different cache lines. Once the table outgrows the cache, each confirmation costs a memory miss. `FindAll` already overlaps these trips across lookups, but every trip still goes to the big table.

My plan is to keep a compact copy of each entry's key next to the index, in table order: 16 bytes per identity key and 8 per short key. Lookups then compare against that copy. `Build` asks for the hashes in table order, so I can fill the copy inside the hash callback and skip a second pass over the table. For the short key, the hash uses the wrapped form, but the copy must hold the exact value `ShortKeyAt` compares. Otherwise the matches could change. The prefetch also has to follow: a new `PrefetchKey` aims at the copied key when there is one, and falls back to `PrefetchEntry` when there is not.

I won't copy keys for every table. Past a certain size the copy stops fitting in cache too, so it would only cost memory. I'm capping it at `kMaxCopiedKeys`, 262144 entries, and an empty table copies nothing. `KeyAt` and `ShortKeyAt` read the copy when it is non-empty and the table otherwise. A rebuild clears the copy first. Since the copies can be large, they go in `TLargeVector`.

While I'm here, I'm changing the match results from `std::optional<std::int32_t>` to a plain `int32_t`, with `kNoMatch` equal to the map's new `kNone` of -1. A plain index comes back in one register and is stored whole in the `matches_` vector. This touches `TLowestIndexMap::Find`, `Resolve`, `FindAll` and `TReferenceMatcher`. The matcher now tests against `kNoMatch` and passes the same boolean to the observer. The single-lookup methods like `MatchShort` still return optionals, so existing callers there are unaffected.

The risk is that the copied and uncopied paths disagree, or that the boundary is off by one. So the existing scan-comparison test becomes a parameterised one with a padding prefix of non-matching entries. I'm using three padding sizes. Zero gives a small table of 3000 near-duplicates. `kMaxCopiedKeys - 3000` makes the total exactly the cap, which still copies. `kMaxCopiedKeys - 2999` is one entry past the cap, which compares entries in place. The padding gets service ids from 100 up and transport ids from `i / 1000`. Per the test's own comment, those service ids are above any queried one, so padding never matches.

Queries pick from the near-duplicates at offset `padding`. The reference scans start at `first = padding` instead of 0, so the expected lowest index accounts for the prefix. Both identity and short lookups must equal the scan. The short case still covers both frequency encodings the scan accepts, `500 * f` and `500 * f - 16384000`.